The generated API client sources refer to the shared runtime and platform layers through the bare namespaces `runtime` and `platform`. These short, generic names can collide with other libraries that an embedding app links in, and they don't match the `Quorvane`-prefixed naming that the API namespaces such as `QuorvaneAPIAcceptor` and `QuorvaneAPIAccess` already use. The runtime and platform namespaces are being renamed to `QuorvaneRuntime` and `QuorvanePlatform`. Every API implementation file, including the co-browse window API, has to compile against the new names. The endpoints, authentication requirements and behaviour must stay exactly the same.

In this file, CoBrowseWindowAPI pulls `Authentication`, `bodyArgument` and `operation` out of `runtime` with using-declarations inside an anonymous namespace. It uses them to build constexpr operation descriptors, for example the POST to "/api/co-browse-window/end-co-browse" marked `Authentication::required`. Each public method (coBrowseWindowEndCoBrowse, coBrowseWindowRegister, coBrowseWindowUpdateParticipant) takes a `std::shared_ptr<platform::DispatchQueue>` and forwards it to `Operations::run`. When those namespaces are renamed, both the using-declarations and the parameter types stop resolving. The fix is to point them at `QuorvaneRuntime` and `QuorvanePlatform`.

I could add namespace aliases somewhere central, mapping `runtime` to `QuorvaneRuntime`, and leave the callers alone. That would keep the short names in circulation, though, and defeat the point of avoiding collisions. So I'm spelling out the qualified names directly, the same way as the sibling files for VisitorAPI, BugRecordingsAPI, CustomerAPI, MetricAPI and CoBrowseAgentAPI. The edit is purely mechanical: the operation descriptors, paths, HTTP methods, authentication flags and the `Operations::run` forwarding stay untouched. The matching header probably declares these methods with `platform::DispatchQueue` too. It still needs a look and has to change in step, or the definitions won't match their declarations. Anything else in the project that still says `runtime::` or `platform::`, such as `Operations`, `RequestBuilderResult` or `Completion` if they are aliases, should be searched for as well.

No behavioural test is really needed beyond the build. The main check is that every API target compiles and links with the old namespaces gone, so that no stray reference remains. The existing request-building tests should still produce the same method, path and authentication requirement for each co-browse window operation.